The shell directory has become a flat pile of headers. Process and desktop plumbing, views, input and top-level windows all sit side by side, which makes it hard to see what belongs where. The code should be grouped into subfolders by role, and everything should still build and behave the same.

This file is probably the program's entry point. It pulls the command-line, console, settings, stop-signal, translation, usage and UTF-8 locale headers from the flat shell directory, and main_window there as well. Once the headers move into role-based folders, these includes stop resolving. Settings, command line, translations and similar process-level helpers go under shell/desktop. Main window and the other top-level windows go under shell/windows. Views such as controls, field_view and popup_menu go under shell/views, and keyboard handling goes under shell/input.

I'm only updating paths and re-sorting the include block alphabetically. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive. Every test that includes these headers needs the same rewrite. So does anything moved out of game into words, such as captions and news, where ball_at becomes ball_phrase. The build files still need a look for the new source paths. The existing tests compiling and passing is the check that nothing changed in behaviour.